The main frame ignores the "detect AR markers" command today: choosing it does nothing. It should run AR marker detection on the open project and then refresh the file view so the results appear. With no document open, it should do nothing.

Right now CMainFrame's constructor binds handlers for the GCP commands (delete all, delete photo GCPs, the GCP editor) but has none for cmd::DetectArMarkers, so the command has nowhere to go. The detection logic belongs with the project code, not the frame. So I include the project's AR-marker header and register a short lambda that calls RunArMarkerDetectionCommand with doc_->GetProject(), the frame as parent, and a completion callback. The frame's only job is wiring plus the refresh, which keeps it thin, in line with how the other commands dispatch.

The edge case is doc_ being null, so I guard on it and do nothing otherwise. The callback refreshes with RefreshFileView(doc_), since detection probably changes what the file pane lists. It should read doc_ when it runs and not keep a copy, because the detection may finish later. A test should route cmd::DetectArMarkers with a document open and check that the file view is refreshed afterwards. It should also route the command with no document and check that nothing happens.